The story-mode window tests do not match how closing a game is meant to work. Full screen is not covered at all: in play, the close button over the picture should ask whether to leave, and the window's own close should end the game with exit code 0 even while that question is up. The tests should also check that the menu's music hands back to the title music on resume, where the signed score lands in the book, and that a lost chapter keeps its saved game while a finished story leaves none.

Today one test, EscAndAnotherWindowPauseAndASecondCloseRequestEndsTheGame, covers three things in a windowed game: Esc opens the in-game menu, another window taking the focus opens it too, and a close request asks to leave, with a second request ending the game. The intended behaviour is that in full screen the window's close ends any game at once, and in play the asking comes from the close button over the picture. So the close half of that test describes the wrong path. I am splitting it. The windowed test keeps Esc and focus only and gets a name that says so. A new test runs in full screen, clicks the close button at kCloseButton (774, 26, from windowoverlay.xml), and expects QuitConfirm and the ingamequit dialog while the process keeps running. It then sends the window's close and expects exit code 0.

Two things are needed for that. First, seedPlayer gets a fullScreen flag with a default of false, so the other tests stay windowed, and it writes FullScreen as 1 or 0. The lambda captures by reference to see the flag. Second, clicks in full screen are a problem. The window is probably the screen's size, not 800×600, so picture coordinates no longer match window coordinates. I will add a click helper that reads the window's geometry through xdotool. If the geometry is not 800×600, it maps the point through plat::Viewport::letterbox(width, height, 800, 600).toWindow. Using the engine's own letterbox math keeps the test in step with how the game places the picture, instead of copying the scaling by hand. If sscanf fails to parse the geometry, the helper falls back to the raw point, which is right for the windowed case. clickFor then calls click, so every existing click works in either mode.

In the full-screen test, the dialog is a pop-up, so the close button under it takes no clicks while it is up. That is why the exit comes from requestClose and not from a second click, and I note it in a comment.

I am also tightening the windowed test. After resume, the title music should have been logged twice, which shows the menu music went away with the menu. When the focus moves to the other window, the menu music should come again. The windowfocus call on the xmessage window now has to succeed, so a failure to move the focus shows up as its own error rather than as a later timeout. The final Play check becomes an EXPECT so that quit() still runs after it.

For the book, the signed score is checked on row 1, for both name and score, using exact counts of 1 instead of waitFor. An entry probably ranks above 25,010 in the seeded book, so checking row 0 was checking the wrong entry. Counting exactly once also catches the row being drawn twice. I still need to confirm the book's default contents to make sure row 1 is right.

Finally, the saved game. After a lost chapter and quit(), readSavedGame should report that a game was started, since the chapter restarts from its beginning. After two chapters are won, it should report none. I initialise started to the opposite of the expected value in each test, so a readSavedGame that never writes to it fails instead of passing by accident.